Two problems make our CSA handling disagree with other programs. When the side to move loses by its own foul, we write a side-named "%+ILLEGAL_ACTION" or "%-ILLEGAL_ACTION". CSA has a more exact word for that case, and that is what should be written. Our reader also refuses move lines that other programs write and read without trouble: lines with blanks around the commas between statements, and lines that end in a comment that may itself contain commas. Such files should load the way the reference reader loads them.

The end-word table in 終局記号 maps 反則負け to "%+ILLEGAL_ACTION" when 先手 is to move and to "%-ILLEGAL_ACTION" otherwise. As a result this loss reads like the 反則勝ち case seen from the other side. That is not wrong about who won, but CSA has "%ILLEGAL_MOVE" for exactly this: the side to move has lost by its own foul. It needs no side at all. I return it for both 先手番 values. I also spell out in the 反則勝ち comment that "%+ILLEGAL_ACTION" names ▲ as the one at fault, so the two cases are not confused again. The tests that expected "%-ILLEGAL_ACTION" for a 反則負け ending now expect "%ILLEGAL_MOVE", and a record-mode case with 先手 反則負け should show it as well.

In the reader, a line that starts with '+', '-', 'T' or '%' is split at each comma, and every raw piece goes straight to 文. So "+7776FU  ,T0" hands 文 a move with trailing blanks and gets refused. "...,'comment, with a comma" is worse: the comment is cut into fake statements. I add a small helper, 空白を除く, that trims spaces and tabs from both ends of each piece. When a trimmed piece starts with a quote, the rest of the line is a comment, so I break out of the loop without splitting it further. I handle this inside the existing loop rather than pre-scanning the line for a quote, because a quote can only begin a comment at the start of a statement.

Tests should cover blanks before commas, a tab before the comma, a blank after it, a comment after a comma that itself contains a comma, and a comment right after a trailing comma. Each of these should read both moves. I should check whether carriage returns are already stripped before this point, since only spaces and tabs are trimmed here.